Inside properties, $rose, $fell, $stable and $changed react to the values signals hold at the moment the property is evaluated, including changes made earlier in the same time step. SystemVerilog says they compare the value sampled when the time step began with the sample at the property's previous clock tick. Without that, concurrent assertions can pass or fail incorrectly depending on update order. A property's disable condition, however, must still read current values.

The builder's sampledValueCondition turns $rose into a posedge_occurred check on a bit signal. $fell, $stable and $changed are probably built the same way, from edge or change marks and current reads. For properties this is the wrong model. The state is going to keep per-time-step sampled copies of the bit, byte and long stores through sample_time_step and sampled_signal_val, and update_stable will record prev_value from the sampled value. So the kernel utilities need closures over a stable entry that compare entry.prev_value with the sampled value now. I put the shared lookup in one helper that returns nothing until the entry is initialized. Before the first sample, rose, fell and changed are false and stable is true. $rose and $fell test only the least significant bit, so multi-bit signals are handled too.

A disable condition is not sampled. While show_sampled_values is in effect it needs a wrapper that evaluates a closure through evaluate_on_current_values. The builder chooses the new closures only when _building_property is set, so procedural uses keep their edge-based forms. A test should pin down these cases. Changed is true when 7 goes to 9 and rose/fell are false there, because the low bit stays high. Fell is true when 9 goes to 8. An entry that was never sampled is stable but not changed and not risen. The current-value wrapper sees the current value while sampled values are shown.